The command-line converter only accepts .aac, .m4a and .mp4 files. Users also have AAC audio in audiobooks (.m4b), ringtones (.m4r) and phone recordings (.3gp, .3g2), and the tool skips them. It should take these too. Its header comment and its "nothing to convert" message should name every kind it takes.

Today the CLI's main prints a hard-coded "no .aac, .m4a or .mp4 files to convert" when the job list comes out empty, and the header comment repeats that three-extension list. The accepted set is being widened through a shared kAudioExtensions table, and a kAudioFileKinds string names all seven extensions. A literal kept here would go stale as soon as that list changed, so I format kAudioFileKinds into the message instead. That string is worded to follow "an", as in "not an ..." for the per-file failure. So the empty-list message has to read naturally after "no", giving "nothing to convert: no AAC, MP4-family or audiobook file (...)".

The quiet option still suppresses the message, and the exit code stays 0 as it is now. The usage text and the CollectInputFiles failure text change alongside. A CLI test should pin down the exact empty-folder message, and a folder holding .m4b or .3g2 files should now produce jobs.